There is no way to step back from a change to the sound. If the sound designer's reply makes a patch worse, or a preset load overwrites work, the user cannot get the previous sound back. The command-line render tool has no way to exercise this either. I want whole-sound undo and redo, reachable from the render tool as `--undo` and `--redo` flags that can be repeated, so a chat reply can be walked back and forth. Asking for more undos than there are steps should fail clearly and write no state file.

At the moment the processor starts on the first factory preset, which is a bass, so there is no neutral sound to return to. `setStateInformation` only restores state. A reply from the assistant, applied through `onParamsApplied`, changes parameters and leaves nothing behind to revert to. I plan to make a fresh instance play the parameter defaults as "Init", with `presetIndex` set to -1. The processor will keep a history of captured sound states. A step is recorded when a preset is loaded, when a reply is applied, and when state is restored. For replies, the assistant's will-apply and applied hooks bracket the change, and the step gets a label such as "sound from the sound designer". Making Init the starting point changes other expectations. The state-layout test should now expect "Init", an empty category and "-1". The preset browser should light no category tab for Init. The assistant failure test should expect index -1.

The render tool then takes `--undo` and `--redo`, applied in order after `--preset` and `--ask`. On success it prints the label of each step it undoes. When nothing is left to undo, it exits with code 2 and prints "--undo: there is nothing (more) to undo" before it saves any state.

The new test uses a stubbed reply that sets the cutoff to 640. It first confirms that the preset's own cutoff is different, otherwise the test would prove nothing. Then it pins down three things. An undo after asking restores exactly the preset's cutoff and reports "undone: sound from the sound designer". An undo followed by a redo gets back to 640, within 0.5. With only a preset loaded, one undo reaches Init and a second undo fails with exit code 2, and the state file is not created.